Two CLI tests, the analyze listing test and the recover test, each build the same small NTFS image by hand. It holds a "Docs" folder with a live file that has a non-ASCII name and a deleted file. The record-building calls are copied line for line in both tests. If the fixture ever needs a change, such as another file or different contents, both copies have to be edited, and they can drift apart without anyone noticing. I'd like that fixture defined once, with both tests building on it. What the tests check stays the same.

Right now AnalyzeListsLiveAndDeletedFilesInTheirFolders and RecoverWritesLiveAndDeletedFilesAtTheirPaths each build a test::CraftedImage at dir / "v.img" and then make the same three PutRecord calls. Record 16 is a folder "Docs" (flags 0x0003) under record 5. Record 17 is a live "Ärger.txt" under 16 with resident data "live". Record 18 is a deleted "gone.txt" (flags 0x0000) with "gone!". The assertions depend on those exact names and contents. The analyze test looks for the path "/Docs/Ärger.txt" with deleted false, and the recover test presumably expects the files at matching paths. So the two copies have to stay identical, and that is the reason to share them.

I'll add a small helper in the anonymous namespace that takes the image path, builds the CraftedImage, puts the three records and returns it. Each test then calls it with dir / "v.img". I could go further and add a gtest fixture class, but these are plain TEST cases that each own a TempDir, and the recover test adds its own setup, ScopedConfig. A free function keeps that ownership where it is and changes the least. A related cleanup elsewhere adds OpenNtfs in the same spirit. Returning CraftedImage by value needs it to be movable, or to benefit from copy elision. Because image is a named local that gets returned, guaranteed elision doesn't apply, so I need to check that CraftedImage has a usable move constructor and doesn't write its file twice or delete it on destruction. A short comment on the helper should say what the image holds, including that the live name is non-ASCII on purpose.

No behaviour changes, so no new tests are needed. Both existing tests should pass unchanged, and their assertions on paths and deleted flags are what confirm the fixture still matches. InfoShowsTheMftLayout builds its own image and doesn't use these records, so it stays as it is.